The lists that hold generated assembler lines and the listing use far too much memory on large programs. A big program's listing has millions of short lines, and keeping each as its own string, plus a case-folded copy of every label line in the label index, costs several times the size of the text. Writing the .asm file then copies everything again to join it. Lines should be stored close to the size of the final file. Label lookup must stay fast and ignore case. A source too large for one compile should fail with a clear compile error, not exhaust memory.

Right now CodeList keeps a std::vector<std::string> of lines and an unordered_map from FoldCase(line) to a count for every line ending in ':'. So each label exists twice, once as written and once upper-cased, and each line carries its own string overhead. push_back, replace and assign keep the counts current, and containsLabel folds the query and does one map lookup. That works, but the cost for millions of short lines is far more than the text itself. The final file also has to be built by joining all the pieces with line endings, which copies everything once more.

My plan is to keep a single text buffer that already holds every line followed by CR LF, byte for byte what goes into the file, plus a 32-bit start offset per line. A line is then a string_view of its span minus the two end bytes. The buffer should grow with realloc through a small trivially-copyable buffer type, so a large block can move without the old and new copies both being held. Because offsets are 32-bit, every append has to check against MaxTextBytes and throw a CompileError that says the listing would grow too big. Push-back from pieces lets callers build "_L", number, ":" straight into the buffer with no temporary string. That means the control-word emitters and the call/jump and label fixers need to move to views or piece lists, and they probably need a look for any other spots that build full strings.

The label index can't key on folded copies without keeping the duplication. I want open addressing with small slots holding the hash and a line number, and equality by SameIgnoringCase against the stored line. The hash is FNV-1a over upper-cased bytes, so nothing gets folded into a copy. A slot records only the first line carrying a given label. Since only the last line is ever removed, the rule is simple: if the slot points at the last line, no earlier line has that label, so erase the slot. Otherwise leave it. Erasing uses backward-shift deletion, so there are no tombstones, and I have to get the cyclic "home lies in (i, j]" test right across the wraparound. Load stays under 70 percent. Replacing a line in the middle rebuilds both the text and the index, and prepend and a bulk rewrite rebuild the index. For lists that never need lookups there is a way to drop the index, and containsLabel then falls back to a linear scan.

The bulk rewrite matters most. A per-line replace costs a full rebuild, so the fixup pass needs one call that rewrites every line. I first find which lines change and by how much the text grows. If any line would shrink, I rebuild by copying, which keeps the in-place case simple. Otherwise I resize once and walk from the last line back. Unchanged runs move by the pending shift in one memmove. Each changed line is read from its old place, which has not been overwritten yet, and is written shifted. The bookkeeping of old offsets, found by subtracting `shift` from lines already moved, is the delicate part.

There are a few smaller edge cases. replaceBack may get a view into the very text it truncates, so it copies first. The piece-list append checks each piece before summing so the total can't overflow. Prepend memmoves both arrays and offsets the old starts.

Tests should cover these things. Rewrites that mix growing, unchanged and shrinking lines must match a naive copy. containsLabel should match regardless of case after push_back and replaceBack, including duplicate labels where only a later one is replaced. Deletions should be correct when probe runs wrap. Equality against a vector of strings should hold, and the text() bytes should end each line in CR LF. Going past the size limit must raise the compile error.